The interactive water app reads its run settings (rain, clear water, scheduled drops, window title, screenshot folder) from one process-wide store that callers must fill in before the application is created. Tests write into that shared store and then have to reset it by hand, or they leak state into later tests. The capture tool fills it in the same indirect way. Each run should instead carry its own settings, given when the application is made, so that runs and tests cannot affect one another.

Right now `InteractiveWaterApp::settings()` returns a function-local static `Settings`. `newSceneView` reads rain, clearWater and the drop schedule from it. `update` takes the title for the frame-rate caption from it, and the screenshot path in `perform` takes the title and the screenshot folder from it. The capture main writes into that static before calling `UIApplicationMain`. The interactive tests also write into it, then assign a fresh `Settings{}` afterwards to clean up. If an assertion throws or returns before that reset, the next test inherits a stale folder. The underlying problem is hidden global input to what should be a per-run object.

I'll give the app a `settings_` member and an explicit constructor that takes `Settings` by value and moves it in. I'll keep a default constructor so a plain default-built app still gets the default title and the "." folder. The factory, `UIApplicationClassOf<InteractiveWaterApp>(...)`, then carries the settings to the app it builds. I'm going with constructor injection rather than a setter called after creation because `newSceneView` may run during set-up, before anyone could call a setter. I still need to check that the factory template forwards constructor arguments and copies them for each instance.

In this file, every read of `settings()` becomes a read of `settings_`, and the static accessor goes away. Elsewhere, the capture main builds a local `Settings play` and passes it to the factory, and `runInteractive` in the tests takes the settings and passes them through, so the manual resets can go. The tests should keep proving that the folder really reaches the app: a screenshot lands in the scratch folder under a free name, and a write to the nonexistent folder reports "screenshot not saved" with that path.